Matching a fetched page can take a long time when the page is large or has a hostile shape. During that time the window freezes, a newer category, page or search request cannot cut in, and closing the program waits for the match to finish. While a page is being matched, the window should stay responsive and the match should stop once its load is superseded or the program is ending.

Today each handler (category_selected, load_listing_page, load_search_page, search_clicked, show_novel_details) builds a bare pattern::RegexObject. The fetches and row loops already process pending window messages, but matching does not, so a long create blocks the window. superseded(load) only compares the load against load_, so a load keeps running after the program starts ending. RegexObject already takes a keep-going callback. I'll add one place, page_regex, that builds a regex whose callback first runs ops_.process_pending_messages(). It returns false when the given load is superseded, or when there is no load and net::transfers_abandoned() reports the program is ending. I'm also moving superseded out of line so it counts transfers_abandoned too. That way every existing superseded check also stops at shutdown, and I don't have to add a second check next to each one.

show_novel_details has no load, which is why the parameter is optional. An interrupted create leaves the object empty, like a failed create. category_selected then reads submatch_text right after matching, so it needs a superseded check before it touches the page control. The other call sites still need a look for the same problem. Tests should pin down that keep_going is asked while a hostile page is matched, that a false answer empties the object, and that a fast match is never interrupted.